The PlayScreen render tests have grown into several small cases that each build the same level, render once and check one detail of the same frame. The zone line, its sparks and the centred score are spread over three tests with copied setup, and the hint test spells out its file bytes by hand. This makes the suite slower to read and harder to change. I want one test that checks the play field's top and zone line in both paddle positions, and the hint test tidied up. What is checked about the rendered picture must not weaken.

Three PlayScreen tests cover the same frame today. TheZoneLineBrightensOnlyOverEmptyCollisionPixels starts level 5, marks two collision pixels on row 242, renders, and compares each column of that row against the field brightened by 5 where the collision map is empty. WithThePaddleAtTheZoneTopTheLineSparks repeats the setup with the paddle at y0 + 1. It captures gameRandState before rendering and replays the random draws with RandomCopy to build the expected sparks. It then compares the band from y0 - 3 to y0 + 3, leaving out columns 100 to 140 where the paddle stands. TheScoreStandsCentredAtTheTop renders again just to compare the top 45 rows with "12345" drawn centred at y 20.

These are views of a single render, so I want one test that loops over two cases. In the first the paddle sits at 300, well away from the line. In the second it sits at y0 + 1 and the line sparks. The score is set once to 12345 and the readyCountdown is zeroed before either render. In each pass I build the expected surface from fieldPicture, draw the score, and brighten the empty columns of y0. Only when sparking I also replay the two random draws per column, the row offset r.next() % 5 and the amount r.next() & 31, in the same order the renderer uses them. The RNG state has to be captured inside the loop, right before each render, so the replay matches.

Another approach would be to keep the old per-pixel loop with backPixel for the no-spark case. countDifferences over a band is stricter, though: with the paddle far away, the whole 240-wide strip from y0 - 3 to y0 + 3 must match, not just row y0. That also catches stray sparks when none should appear. For the sparking pass the paddle's columns stay excluded, as before, by checking 0 to 100 and 141 to 240 separately. The 141 to 240 check runs in both passes, which is harmless. The top 45 rows are checked in both passes too, so the score is tested against two different frames instead of one.

Edge cases are mostly about the collision pixels. Columns 60 and 61 are non-zero in the collision map, so they must get neither the brightening nor a spark, and the expected builder skips both in one condition. A spark can land on y0 itself or two rows either side, which the ±3 band covers. I keep ASSERT_EQ(y0, 242) so a change to zoneHeight fails loudly instead of quietly testing the wrong row. Each failing zone-band check prints which pass failed, so a failure there is easy to trace.

The hint test should use the shared textBytes helper instead of building the vector inline. The other test file that had its own local copy drops it, so I need to confirm the shared version is reachable from here. I also want to drop ALevelWithoutAHintStartsSooner. Before doing so I still need to confirm that the drop of readyCountdown from 1000 to 200 when hint5.txt is missing is covered somewhere else. If it is not, that behaviour loses its check.

After the merge, the test should pin down the exact pixels of the top 45 rows and of the zone band in both paddle positions. Sparks must appear only with the paddle at the line and only over empty collision pixels, and occupied collision columns must stay untouched.